When an operator repeats a fiscal sale that was already made, the payment's sale date is overwritten with the moment of the repeat. This happens both when the repeat succeeds and when the register refuses it. A repeated sale should keep the date of the first sale, so the recorded date stays true to when the sale was first made.

Right now `FiscalSale` records every move through `context.record`, which ends up in `ChangeFiscalSale`. That always stamps `FiscalSaleDate` with the current time. A sale that was already made goes to begun when it is repeated. It then comes back to made either after `CloseReceipt` or in `Disconnect` when the register refused it. On both paths the first date is lost. I want to add a dated variant to the context, `recordDated`, backed by a new `ChangeFiscalSaleDated` in the core and the store. I also need a helper, `BackToMade`, used on both return paths, and a `madeAt` member that `RunHeld` fills from the payment the operator saw.

I'm keeping `record` as it is and adding a second callback rather than changing its signature. Other contexts and tests probably set only `record`, and without `recordDated` it should still fall back to dating now. An invalid date in the store falls back to the current time. `ReceiptPrinting::Print` has the same flaw and needs the dated call, including when a repeat is refused. Tests should pin that a repeat, whether it succeeds or its tender is refused, records "2>3 dated" and keeps the original date. A begun sale that is made for the first time should still be recorded undated.